Some writers have to replace several files together. Today each file can only be written atomically on its own, so a failure partway leaves some files new and others old. They need a way to stage every file first and then put them all in place with little left that can fail. Separately, a write that passes the session's file size limit (ulimit -f) kills the program silently through SIGXFSZ. It should fail with a clear reason instead.

Right now writeFileAtomically does everything in one call. It stats the target and refuses a directory with EISDIR. For a device, FIFO or socket it goes straight to writeDirectly, which holds back only SIGPIPE. Otherwise it writes a temporary file and renames it. A caller writing two files can't stage both before committing either. I'll split the call into a prepare step and a commit step in a move-only PendingWrite. Prepare does the risky work: it leaves the bytes in a flushed temporary beside the target. Commit is then just a rename. The destructor removes a temporary that was never committed, so an abandoned batch leaves nothing behind. The object remembers the target with its links followed, so the rename lands on the real file. A special-file target can't be staged, so it keeps the bytes and its st_mode and is written at commit. Move assignment and copying are deleted. The move constructor has to empty the source's temporary so that only one object removes it. writeFileAtomically should probably become prepare plus commit.

For EFBIG, I'll hold SIGXFSZ alongside SIGPIPE in the renamed signal guard, and fail will report the limit in words instead of strerror. The temporary-file write probably needs the same guard; that still needs a look. Tests should cover several things. If the second prepare fails, the first's temporary must be gone and its target unchanged. A dropped pending write must leave no temporary. A low RLIMIT_FSIZE must produce the limit message, and the process must survive. A directory target must still be refused, and a FIFO target must get its bytes at commit.